All notes off (controller 123) and the "panic" parameter only reset the voices. A running arpeggio keeps playing, especially one whose keys are latched by "voicehold" or the sustain pedal, so panic doesn't actually silence the synth. Separately, the LFO and arpeggiator rates can be recomputed from several threads at once and end up mixing old and new inputs (rate, mode, sync, tempo). Both should be fixed so that panic stops everything and the rates stay consistent.

Right now the controller-123 branch in dispatchByKind asks the voice manager to reset and applies that reset immediately. The panic parameter only requests a voice reset. Neither touches the arpeggiator, so its held and latched keys and its sequence survive and the arpeggio starts again on the next tick. I want one engine-level allNotesOff that drops everything the arpeggiator holds and resets the voices, and I'll call it from the controller handler. Panic also needs to request an arpeggiator drop alongside the voice reset. The test should run with no latch, with voicehold, and with the pedal, for both panic and controller 123. Afterwards it should expect zero steps, zero held keys and an empty sequence, and a new key should restart the arpeggio.

On rates, applyHostPosition calls updateArpRate and then updateLfoRate, and parameter callbacks call the same functions from other threads. Two overlapping calls can derive a rate from half-updated inputs. I'll have every path just record its inputs in EngineState and raise a pending flag, and let the audio thread derive both rates before its next sample. The flag is cleared before the inputs are read, so a change that lands in the middle sets it again. applyHostPosition already runs on the audio thread, so calling the apply step directly there is fine. The rate display text should presumably come from the parameter's current value text now. The tests that call updateArpRate or updateLfoRate need to switch over.